Every owner of the Quillstream param block reads the time mapping's two animated parameters, frame trackview and frame scale, with its own copy of the same GetValue code. These copies can drift apart. The reads should be defined once, and all owners should return identical values and validity.

Today this class and HeadlessObject each implement FrameTrackviewAt and FrameScaleAt by hand. Each declares a zeroed local, an int for pb_frameTrackview and a float for pb_frameScale. It then calls GetValue on the block at t, which narrows the caller's Interval, and returns the local. The int is returned as a TimeValue. Nothing is wrong yet, but the code is duplicated. If a parameter's type or ID changes, or how validity is narrowed, every copy has to be edited.

I'll put two free functions next to CreateQuillstreamParamBlock, since that module already owns the descriptor and the parameter IDs. Each takes a const IParamBlock2& so both owners can call it with *block or *block_. The semantics must not change: zero defaults, the same parameter types, and valid passed straight through. A test should check that the two owners give the same value and validity interval at an animated time.